When you use only the keyboard on the home page, Space on the focused record button starts a recording. While that start is running, the button is disabled and focus jumps to the Capitalize switch, so the next Space flips Capitalize instead of stopping the recording. Focus should stay with the record button so that Space starts and Space again stops, and Capitalize is never touched by accident.

Right now HomePage::showRecordButton calls recordButton_->setEnabled(session_.canRecord()) directly. Disabling a widget that has focus makes Qt pass the focus to the next control in the chain, which here is the Capitalize switch. A second Space pressed while the start is still pending lands on that switch and changes the capitalize setting. When the start finishes and the button is enabled again, the focus does not return to it. I don't want to leave the button enabled during the start, because an earlier test pins down that it is disabled so a second press cannot start anything. Instead I'll send all enabling through a small helper. If the button has focus when it is about to be disabled, the helper first parks focus on the page itself. When the button is enabled again and the page still holds focus, the helper hands focus back to the button. A Space that reaches the page while the start runs then does nothing.

The test should run the whole sequence with a start that is held open. Focus the button and press Space: the journal shows clear and a lowercase start, and the button is disabled. Press Space again: capitalize stays off. Complete the start: focus is back on the button. Press Space once more: the journal records the stop, capitalize is still off, and focus is still on the button. The test sends each key to QApplication::focusWidget(), so it follows focus the way real keyboard input would.